The about overlay and the transfer progress overlay rely on JUCE's global modal state to hold the keyboard and block the editor underneath. That state has to be re-entered once the editor is on screen, and explicitly left on close and on teardown. Each overlay should own its keyboard hold and its click blocking, with the resize corner still usable, and no global modal state involved.

Right now AboutPanel calls enterModalState and exits it again. Because JUCE drops the modal state of a component that is not showing, a panel opened during the host's first attach has to re-enter it from parentHierarchyChanged, guarded by modalWhileShown. It lets the resize corner through via canModalEventBeSentToComponent and ResizeCorner::passesModalPressesTo. ProgBar does the same. MainComp has to exit modal states in endTransfer and in its discard helper in deletePanels. The modal state is probably shared by every editor in the process, which is fragile inside a host. The file chooser runner is moving to the plug-in's own windows for the same reason.

I'm replacing all of this with an OverlayKeyboard member. show() makes the panel visible and calls hold(); close() calls release() before hiding. The parentHierarchyChanged re-entry goes away, so the helper has to pick up the keyboard once the panel is actually showing. Because the overlay covers the whole editor, its own mouseDown takes the clicks, but I still need to check that the resize corner keeps working.

deletePanels can then just reset each panel. One catch: JUCE's VST2 wrapper builds an editor only to learn its size and deletes it before it ever reaches the screen. If the auto-closing about panel was never on screen, editorShownOnce has to be cleared so the next editor shows it.

Tests should pin down that:
- after show(), holdsKeyboard() is true, and it is false after close();
- hasBeenOnScreen() stays false for a panel that was never shown;
- deleting such an editor resets editorShownOnce.